The awards ceremony stops on every one of its seventeen awards. Each award shows its title and waits for the player to pick Watch or Skip, so getting through a year end takes many clicks. Even a player who wants nothing to do with the ceremony must skip award after award.

The choice should be made once, on the welcome screen, which offers both Next and View Awards. Next runs the whole ceremony on its own with nothing to click. View Awards presents the awards one by one, each waiting with its ranking for Next. Skip Awards, available at any point of the presentation, runs the rest to the end.

Every award's ranking should open at its top, even if the player scrolled the previous one. Whichever way the ceremony is run, it must mail the same results and step the day only once.

Right now `open` shows only Next on the welcome. Each time `startaward` moves to a new award with `awardno_` at -1 or above, it puts the award's title in the message, shows both Watch and Skip, and turns the timer off. The ceremony then sits until the player picks. The tests here follow that loop. A `choosing()` helper spots the pause, and `runTicks` clicks `cmdSkip` whenever it sees one. The calendar year test does the same kind of per-award skipping, and the soak driver watches or skips each award at random.

I want to move the choice to the welcome screen. `open` will show Watch as well as Next. A `presenting_` flag records which path the player chose. In `startaward`, the timer always runs. When presenting, it also sets `watching_` and shows Skip, so the title and medals come at the slow pace and each award still ends waiting with its ranking for Next.

A `waiting()` query on the ceremony makes that pause explicit for the soak driver. This seems better than keeping the per-award prompt and merely defaulting it to skip, because the whole point is that an unwatched ceremony needs no clicks at all. Skip should clear watching for the remainder, and the timer interval should drop back to 1.

There are edge cases. Skip can come in the middle of a reveal: the player is at "In third place..." and the current award must finish unwatched, with its full results still mailed. The results list is reused from award to award, so a ranking the player scrolled to its end would otherwise come up scrolled for the next award. The list has to be reset to the top each time it is filled. Both paths have to produce identical mail text, call the day step exactly once, and close the window. A ceremony that ends on the thirtieth brings back a welcome, and that welcome now shows Watch too.

In this file, `choosing()` goes away and `runTicks` simply ticks while the timer is active. A `click` helper shows the window, asserts that the button is really visible, and uses `QTest::mouseClick`, so the tests press buttons the way a player would rather than calling slots. A `shown` helper checks visibility relative to the awards window.

The whole-ceremony test should pin several things down. The welcome shows Watch but not Skip. Next starts the timer at interval 1, unwatched, with the picture visible. No button appears anywhere during the run. The watched test goes through three awards, checking for each:
- the sound sequence 29, 2, 29, 2, 29, 2;
- the 14-point name font;
- Next and Skip visible;
- the list at scroll value 0, with row 0 at its top.

After each check, the test clicks an item and presses End to scroll the list before moving on. Then it clicks Skip and counts 14*6+1 ticks with no buttons shown. It checks that the day step happens once and that `awardsheld` matches `datecount`. Finally it runs a Next-only ceremony of 17*6+1 ticks and compares the two mails for equality. A separate test clicks Skip at third place and expects 3+16*6+1 ticks and a mail holding the full first award. I also keep screenshots of the welcome and the watched rankings through `geometry::keepShot`. The career and calendar tests and the soak driver need the same adjustment to the new flow.